The leftover files list in the leftover review view is hard to use with a screen reader. The list has no spoken name, and its rows are not exposed as items a user can reach one at a time. The list should announce a proper name in both English and Turkish, and each row should be readable so that people using assistive technology can review leftovers before trashing them.

In `buildContent`, `m_list` gets its model, the custom `m_delegate` and `styleStudioListView`. Nothing gives the list an accessible name. Because the delegate paints the rows itself, what the rows show probably isn't something a screen reader gets on its own. The apps list and the Homebrew packages list need the same fix, so I'll put the row exposure in a shared helper, `makeRowsAccessible` in the views/parts area, and call it right after the list is styled. That is better than teaching each delegate about accessibility on its own.

The name has to follow the language setting. So I set it in `syncTexts`, using the same `t(...)` pair as the other strings there: "Leftover Files" / "Artık Dosyalar". Setting it only once in `buildContent` would leave a stale language after a switch. A test should walk the accessible tree of the view. It should check that the list reports role List with the localized name, and that each ListItem row carries a name, plus its actions where the helper provides any.